When the recorder's FIFO runs over, a gap message is written. Today, if two gaps fall within a few records of each other, the output filter treats them as one gap and hides the real trace recorded between them. That throws away valid bus records. The wanted behaviour is narrower: only a gap that directly repeats the one before it should be hidden, and every trace record between two gaps should be shown, however close together the gaps are.

The current test, GapsCloseTogetherShowAsOne, pins down the behaviour I want to remove. It configures a K2G device with ZCTRL_RECBUF_FIFO_IFTG and feeds a bus record, a gap, four bus records, a second gap five records after the first, and one more bus record. It expects only indices 0, 1 and 7 in the output, so the four records between the gaps and the second gap are all hidden. Those four records are real trace. A gap after them is not a repeat of the earlier one, so the filter should not merge them. The companion seam tests already state the rule this way: a repeated gap hides only its repeats, in continuous and in single decoding. The output filter has to follow the same rule, so its "close together" window needs to go. That filter code still needs a look. The hiding should apply only when a gap immediately follows another gap, and not because of a distance counted in records.

The renamed test, GapRepeatsAreHiddenNotTheTraceBetweenGaps, covers both sides of the rule. A bus record, two gaps back to back, then a bus record must give 0, 1 and 3: the second gap is dropped, and message 1 is still of type ZCTRL_MT_IFTG. The old sequence, with gaps five records apart, must now show all eight entries, 0 through 7. That shows that nothing between or after two separated gaps is hidden, the second gap included.